Paths inside the program folder come out with mixed separators. When TARVIK_COMMON_APPDATA is written with forward slashes on Windows, every file and sub-folder path keeps those slashes and then gets a backslash appended, so the same file can appear under two spellings. Each caller also builds these paths and makes its sub-folder its own way: the held-records code makes its folder's name durable, but the push-devices code does not. The wanted outcome: every path in the program folder uses only the system's separator, and every sub-folder is made and flushed the same way.

Today the program folder is a string. ProgramFolderPath glues the common application data folder, the folder name and sys::kSeparator together, with CommonSubFolder checking by hand whether the base already ends in a separator. Callers then append more text. HeldFolderPath appends "Held", HeldRecordsFilePath adds a separator and the file name, and PushDevicesFilePath does the same for the push folder. GetShellFolderPath passes the environment value through as it was typed, apart from trimming trailing separators. So a value such as C:/Data on Windows gives paths like C:/Data\{GUID}\Held\D1.held, and nothing in this chain corrects it.

The cause is that joining happens on text in many places, and the separator that comes in from outside is never normalised. I want one entry point that builds a program-folder path as a std::filesystem::path: InProgramFolder, taking a list of names and joining them with operator/. The list covers the common pattern of a sub-folder plus a file name without callers chaining joins themselves. I also call make_preferred on the configured environment path in GetShellFolderPath, so the base is written with the system's separator from the start. I considered normalising only at the end of ProgramFolderPath. But callers would still append text after it, so the fix has to be that they stop handling text at all.

Internally I keep a path-valued ProgramFolderItself, which is the common folder joined with kProgramFolderName, or the running program's folder when there is no common folder. ProgramFolderPath stays as the text form for the callers that want a trailing separator. FolderText produces that text by appending an empty element. For an empty path this gives empty text, which matches the old behaviour where RunningProgramFolder returned nothing when the running program was unknown. IsDirectory, CreateDirectories and CreateDirectoryForEveryone take paths, which removes the repeated PathOf conversions. GetAppDataSubFolder joins with / instead of CommonSubFolder, and operator/ already copes with a base that ends in a separator.

MakeProgramSubFolder becomes the single way to make a sub-folder. It makes the program folder if that is missing, creates the sub-folder, tolerates EEXIST, throws ESystemError naming the folder, and flushes the program folder. It returns a path. The held-records code and the push-devices writer drop their own exists/create/throw blocks and call it. As a result, the push folder now also gets its name flushed, and both callers no longer need the cerrno, SystemError or PathText includes. HeldRecordsFilePath and PushDevicesFilePath return paths built with InProgramFolder, so their OpenIfPresent and OpenDurably calls take them directly. InitialImportedDataDir and SystemPackKey switch to InProgramFolder and convert to text with sys::Utf8 where a string is still needed. The header comment needs rewording, since only paths given as text end with a separator now.

Edge cases: an empty common folder must still fall back to the running program's folder. A configured value with trailing slashes is still trimmed. A root such as "/" keeps its own separator. Names passed to InProgramFolder must hold no separator, which is the documented contract. The internal helper that makes the program folder before naming a file now joins the file name as a path too. I keep it distinct from the public InProgramFolder and call it InMadeProgramFolder, because it creates the folder first.

Tests should pin down that, with TARVIK_COMMON_APPDATA written with forward slashes on Windows, InProgramFolder and the held and push file paths contain only the system's separator. A trailing separator on the configured value must not double. MakeProgramSubFolder must create a missing program folder along with the sub-folder and return an existing one unchanged. The line-endings test helper that writes files probably needs to take a path, since the path-returning functions now return one.